When the Paste history import gets stuck on a read that never finishes, such as a database query that never ends or a file in the other app's folder that blocks forever, quitting the app hangs or leaves the private copy of Paste's database behind in the temporary folder. Quitting mid-import should return promptly, leave nothing in the temporary folder, and show no error alert.

Today runPasteImport hands readSnapshot to QtConcurrent::run on the global pool, and the PasteHistoryImport destructor is defaulted. Nothing tells a running read to stop. A read that never ends keeps its worker busy and keeps its private database copy on disk. Copying and resolving stored files also open whatever sits at the path, so a FIFO can block forever. I'll give the importer its own single-thread QThreadPool and put a shared atomic cancel flag on the ReadEnvironment. The destructor sets the flag and waits up to quitWaitMilliseconds. If the read ends in time, the pool is deleted. If not, the pool is deliberately leaked, since deleting it would block, and PrivateCopy::removeCopyInUse cleans up the copy. A cancelled ImportError has to finish quietly, with no alert. File reads go through the regular-file helpers so a FIFO or device is refused.

The test should turn ZITEMENTITY into an endless recursive view and give the read a huge step budget, so only cancellation or the timeout can end it. It should wait until the temporary folder has content, then destroy the importer. After that it should assert that the folder is empty and that no alert was shown.